Frame capture in the headless EGL backend is too slow for recording at high resolution. The only way to get a frame out today is a synchronous read of the back buffer as RGB or RGBA. On Mesa, that read goes through a conversion when the surface has no alpha channel. It also stalls the render loop on every swap. I want a cheaper capture path: one that can read in the surface's native layout and can overlap with the next frame. I also want a way to ask up front whether the driver can actually make and draw a surface of a given size, and to get a clear reason back when it cannot.

Right now ReadBackBuffer is the only read-back path. It saves the pack alignment and read buffer, calls glReadPixels into a std::vector as GL_RGB or GL_RGBA, and then restores that state. The call blocks until the GPU has finished the frame. It also asks for a layout the surface may not store natively. ChooseConfig takes the program's PixelFormatRequest as-is, so a program that asks for zero alpha bits gets a surface with no alpha. Reading such a surface back on Mesa forces a per-pixel conversion.

The first fix is to give the surface an alpha channel even when the program did not ask for one. The colours drawn are unaffected, and read-back becomes a plain copy. The host has to opt in, so HostState gains a flag and the public header gains AddAlphaForReadBack. ChooseConfig then takes its request by value and raises alphaBits to 8 only when the program asked for 0 and the flag is set. An explicit alpha request is left untouched.

The second fix is asynchronous reading through pixel pack buffers, which needs GL_GLEXT_PROTOTYPES and glext.h. QueueRead(slot) grows a vector of pending reads when needed. It records the current surface size and reallocates the buffer only when the byte count changes. It then issues glReadPixels as GL_BGRA/GL_UNSIGNED_BYTE into the bound buffer, which is the surface's own order, and returns at once. MapRead maps that slot read-only with glMapBufferRange, and UnmapRead releases it. A caller can queue frame N and map frame N−1, so the stall mostly disappears. I considered extending ReadBackBuffer instead, but its contract is a filled vector and immediate results. A ring of slots with an explicit map/unmap lifetime fits a separate API better.

There are several edge cases to handle. The read buffer must be the drawn one: a pbuffer is single-buffered, so I query GL_DOUBLEBUFFER and use GL_FRONT when it is false, and I restore the previous read buffer afterwards. Negative or out-of-range slots, or a slot that never got a buffer, make MapRead return null with width and height zeroed. Because each slot keeps its own width and height, a resize between queue and map still reports the size the pixels were actually read at. FreeReads deletes buffers only while a window is current, since deleting without a context would be invalid. It clears the table either way, so the caller must call it before the context goes. QueueRead reports failure through glGetError.

CheckSurfaceSize works directly through EGL with a throwaway pbuffer and context, so the program's context bookkeeping is untouched. It first makes a 16×16 surface to read GL_MAX_VIEWPORT_DIMS and GL_MAX_RENDERBUFFER_SIZE. If the requested size exceeds the smaller of those limits, it rejects without allocating. Otherwise it makes a pbuffer of the real size, because a driver may refuse one that its GL limits allow. EGL_MAX_PBUFFER_WIDTH is no help here, since Mesa allows pbuffers beyond the figure it reports. TrySurface must unbind and destroy whatever it created on every path, and capture the EGL error for the message.

Tests should cover several things. With the alpha flag set, a no-alpha request yields an 8-bit-alpha config, while an explicit alpha request keeps its value. A cleared surface read through QueueRead and MapRead returns BGRA bytes that match ReadBackBuffer's RGBA after swizzling. A slot mapped after a resize reports the old size. Invalid slots return null. CheckSurfaceSize rejects sizes beyond the limits with the descriptive message and accepts ordinary sizes. The header comments need documenting alongside all of this.